Some of the official game titles in the game-selection drop-down on the main form get clipped: "Scourge Of The Armageddon" and "Dissolution Of Eternity" do not fit the box at its designed width once the style's frame, padding and arrow are drawn, and how badly depends on the style and the display scale. A user can't read the full title of the entry they are picking. Pick-only drop-downs should show any entry they hold in full. The box should stay inside its parent's frame so its own border stays visible, and it should never shrink below the designed size.

Today ComboBox::AddItem finds the insertion row (a sorted position or the end), inserts the text, puts the selection back to none if the box was empty, and restores the edit text on editable boxes. The box keeps the geometry the form gave it. That width was set with less room around the text than a real style reserves, so long entries get cut off. The shortfall varies by style and scale, so a fixed pixel bump on the form would be fragile. I'd rather ask the style itself. I fill a QStyleOptionComboBox for this box, get SC_ComboBoxEditField from subControlRect, and take everything outside that field plus two pixels, since the label is drawn one pixel in from each side. The text's horizontalAdvance plus that overhead is the width needed. If it already fits, nothing happens, so the box only ever widens. Editable boxes are left alone, because their text field scrolls.

Growing to the right can push the box past its parent's inner edge and hide its right border. So I compare the new right edge with the parent's inside and move the box left by the overflow, but never past x = 0. For a QGroupBox, contentsRect doesn't match what the style draws, so I ask the style for SC_GroupBoxContents. For any other parent I use contentsRect. If the needed width is larger than the parent's whole inside, the box lands at the left edge and still overflows. I accept that.

The header comment for AddItem needs to say that pick-only boxes widen and never narrow. The layout test should add the three official titles to Combo2 and check three things. Each title's advance plus two fits the style's edit field. The box's right edge plus two stays within the parent's width. No control overlaps another.